The documents end-to-end tests fetch Bob's documents API by asking his state for the concrete `DocumentsModule`. That ties the tests to the module's class rather than to the API they actually exercise. The tests should look the API up the way other consumers do, and fail cleanly if it is missing instead of crashing.

Two tests, the locked-folder one and the cancelled-transfers one, get `documents::DocumentsApi*` through `bob->state->FindModule<DocumentsModule>()`. They then call `RetrieveDocuments("alice")` on it without checking the pointer for null. That depends on the concrete module type and on an implicit upcast. It also means a missing module gives a null dereference rather than a readable test failure. Probably the state now exposes a service registry through `Services()`, keyed by interface. The natural lookup is therefore `Services().Find<documents::DocumentsApi>()`, which asks for exactly what the test uses. I'd rather do that than keep `FindModule` and cast, because the tests should not care which class provides the API.

I'll add `ASSERT_NE(api, nullptr)` right after each lookup so a failed registration stops the test at the right spot. The rest of each test, the spin-until on `Shows` and the double clicks, stays as it is. Other uses of `FindModule<DocumentsModule>` in this file or elsewhere probably deserve the same treatment and still need a look. The registration of `DocumentsApi` with the services also needs checking.